The resampling hot loops are built only for the baseline instruction set. That covers the signed product sums behind the rank-size A statistic for both single and counted resamples, the maximum draw count, and the look-ahead block positions. On CPUs with AVX2 they leave vector width unused, and bootstrap runs take longer than they need to. The wanted outcome is that one binary uses AVX2 for these loops when the machine supports it at run time. It should still fall back to the existing code elsewhere. Results must stay identical, because the sums feed reported statistics.

Today `signedProducts` and `countedProducts` are ordinary functions in an anonymous namespace, compiled for the default target. `ResampleRankSizeA::of` and `take` call them directly. `countedProducts` calls `CountedResample::spread` with a lambda and then `signedProducts`. The max-count loop in `CountedResample::draw` and the loop in `computeBlockPositions` are the same kind of baseline code. Building the whole project with -mavx2 would break older machines. So the AVX2 versions have to live beside the baseline versions and be chosen at run time, using the project's instruction-set helper (`avx2LoopsRun` behind `TALVIK_AVX2_LOOPS`).

My plan is to keep each loop body in one place. I mark the body always_inline and add a thin wrapper per loop with gnu::target("avx2") and gnu::flatten. That way the same source gets compiled a second time for AVX2 inside the wrapper. The caller branches on `avx2LoopsRun()` and otherwise reaches the unchanged baseline call. Copying the loops with intrinsics would duplicate logic and risk changing how the sums round.

There is a catch with `spread`. It is a member template in a header. If it is not inlined into the AVX2 wrapper, it stays a baseline-compiled call, and that loop misses the gain. So I declare it always_inline, define it inline, and say why in its comment. `positionOf` gets the same treatment inside the look-ahead. One inlining limit probably applies: GCC may refuse to inline a function whose target is broader than the caller's, but not one whose target is narrower. Baseline bodies inlining into AVX2 wrappers should therefore be fine, but the build must confirm it. A test should check that both paths give bit-identical negative and positive product arrays and equal A values. It should cover the counted path where `mostDraws_` is above and below `kSpreadSlack`, plus `mostDraws_` and the block positions. If possible it should also run with AVX2 dispatch forced off.